An ordinary (non-national-grid) picture loses its imaging when it is saved and reopened. If a user sets a manual temperature range, or "automatic once", and saves, the picture comes back with only its rotation. Printed reports of such pictures also ignore any stored range. National-grid pictures already keep their palette and imaging range. Ordinary pictures should keep their imaging range and automatic-imaging mode too, both on reopening and in reports, so a saved picture looks the way it was saved. Their palette is already kept with them.

Today `IRImage::apply_view_settings` picks a branch on `m_b_sgcc_image`. National-grid pictures go through `apply_view_settings_to`, which applies palette, imaging and rotation. Every other picture goes only through `apply_rotation_to`. The save side matches this: `put_user_data_into_frame` calls only `store_rotation`, and only `save_as_sgcc_image_to_file` calls `store_view_settings` beforehand. So for an ordinary picture the imaging keys are never written and never read. The report thread in `ThreadPrintReport::apply_anas` also applies view settings only when `sgcc` is set.

My plan is to let one path serve both kinds of picture, with a `national_grid` flag on `apply_view_settings_to` and `store_view_settings`. The palette must stay national-grid-only on the apply side, because ordinary pictures keep their palette in the frame document itself. A stray `VYPalette` in their user data must not override it, so I guard the palette with the flag. I split the imaging part into its own static `apply_imaging_to`. The report thread can then paint an ordinary picture's stored range without touching palette or rotation, and use the full `apply_view_settings_to(..., true)` for national-grid ones. On the save side, `put_user_data_into_frame` takes the flag and calls `store_view_settings(national_grid)` in place of `store_rotation`. `save_as_sgcc_image_to_file` then stops calling `store_view_settings` separately, and `save_picture` passes false.

Continuous automatic imaging needs different handling for each kind. For national-grid pictures it stays as it is: stored as the range shown now, with `VYAutoImaging` 0, because readers of that key take any non-zero value as "automatic once". For an ordinary picture, continuous automatic is already what it opens with. So the right store there is no imaging keys at all. I remove `VYAutoImaging`, `VYImagingLow` and `VYImagingHigh`, store the rotation and return. Removing the keys also matters when an earlier save left a manual range behind. Without that, the picture would reopen with the old range.

Since `store_rotation` no longer runs directly in `put_user_data_into_frame`, every path through `store_view_settings` has to end by storing the rotation. The early return I add does this. I still need to check that the normal tail of the function does too. If the frame is null, the function returns false before anything is stored, but then there is nothing to save anyway. The header comments and declarations need updating to match the new signatures.

The existing data-driven test `national_grid_view_keeps_its_imaging` should gain a `national_grid` column and a matching save call. Ordinary rows should open `sample.jpg` and save with `save_as_image_to_file`. The test should pin down three cases for ordinary pictures. A manual range reopens as manual with `VYAutoImaging` 0. "Automatic once" stores 1 and reopens as automatic once. Continuous automatic leaves no `VYAutoImaging` key and reopens as continuous. The national-grid rows must keep their current expectations.